The ChangeView command's button should appear only when developer mode is turned on in the settings (the access code). Today nothing ties its visibility to that setting, so ordinary users can be offered a developer-only control they should not see.

ShellFacts carries program-level facts such as helpAvailable, historyEntries and guideAvailable. EvaluateCommands turns the facts into a CommandStates value, and CommandActions::Refresh applies that value to the QActions. None of these knows whether developer mode is on, so Refresh has nothing to decide ChangeView's visibility with. I want the fact to take the same route as the others. I add a developerMode field to the program facts, which MainWindow fills from app_.Settings.developerMode. I add a codeButtonShown field to CommandStates. I set codeButtonShown in EvaluateCommands before the early return taken when not idle, so the button does not vanish while a fetch runs.

The alternative, setting visibility straight from the settings in MainWindow, would step around the evaluator. That would keep the rule out of reach of the pure-function tests. A test should check that EvaluateCommands sets codeButtonShown from developerMode whether the program is idle or busy. It should also check that it defaults to false. Whether turning the setting on in the options window updates the flag without a restart still needs a look.